Several test fixtures fill the Information table with their own hand-written INSERT statements. Each fixture repeats the column list and the transaction handling and deals with errors differently; one ignores failures completely. The filter fixture should get its customer rows in through the same shared test helper the other fixtures use. Row values and transaction behaviour should stay as they are.

Right now fillFilterFixture opens a transaction with BEGIN, then runs one parameterised INSERT per kRows entry. Each INSERT lists LockerNumber, LastName, City, KeyDeposit, DateRented, Adult and Notes by position and asserts on the EngineError text. At the end it runs COMMIT. If an assertion fails partway through, the function returns with the transaction still open. The shared support header is growing an insertCustomers that takes a list of column-name-to-value rows on a raw sqlite3 handle. It begins and commits only when the connection is in autocommit, and it rolls back on a fatal failure. So I build the rows as name/value maps and hand them to it along with db.handle(). The explicit BEGIN/COMMIT go away.

I am not using the path-based overload, because that opens a separate Connection and the fixture already holds the Database. Keying values by column name removes the risk of getting the placeholder order wrong. The values themselves stay the same: locker i+1, plus the text() and number() conversions. A test should check that the filter tests still see exactly kFixtureRows rows with the same lockers. A broken insert should fail the test without leaving a transaction open.